`corvalin stat ... --out report.pdf` cannot write its PDF from the command line, because subcommands always run without a GUI application and PDF layout needs fonts. Such a run should produce the PDF with no display and no window, so cron and scripts can make PDF reports. Runs that do no painting should stay display-free as they are now.

Today main() builds a plain QCoreApplication for every subcommand. StatCommand refuses PDF output without a QGuiApplication, so `--out x.pdf` always fails from the terminal. Always building a QGuiApplication would be the blunt fix. I would rather not do that, because only some runs paint, and the rest should not depend on a platform plugin. So I give the Subcommand struct an optional predicate, `paints`, that takes the parsed subcommand options. When it is unset, the run gets a QCoreApplication. When it says true, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Taking the parser, not the subcommand as a whole, lets stat answer per run by checking whether --out names a .pdf. To support that, I pull its suffix check out into StatCommand::formatOf.

The predicate needs options that are already parsed, before the application exists. CommandLine::paints therefore parses the arguments once more through a shared parseSubcommand, the same code run() uses. It returns false when parsing fails or --help is set, since run() then only prints or refuses. I also pass an argc of 1, so Qt reads none of its own options from a subcommand's line.

Tests should pin these down: paints is true for `.pdf` and for `.PDF`, false for csv, xlsx, a bad option or --help, and false when the predicate is unset.